Nothing checks that the counter badges on the tool strip (remaining frames, notes, links) actually honour the counters option. They should appear when the option is on and be absent when it is off. A regression here would go unnoticed, because current tests never look at them.

The strip layout is being reworked. Buttons now pack from the left when the window is narrower than the design, and some controls drop out when space runs short. Badge drawing is tied to button positions, so it is easy to break it silently, whether by drawing counters when the option is off or by losing them when it is on. I want a pixel-level check in the UI tests that runs the frame with kOptionCounters set each way. For each setting it clears the canvas, draws a frame, and counts pixels of kBadgeTextColour in a box at the badge offset (kBadgeDx, kBadgeDy) from the add-board and add-case buttons.

The box is 20 pixels square. With the option on, at least one text pixel should show. With the option off, none should. Counting only the badge text colour inside a small window keeps the test from depending on which digits are shown. I check two buttons rather than one so that a change in the counter value cannot blank the whole test. Clearing the canvas each time prevents leftovers from the "on" pass from fooling the "off" check.